The CLI has no way to export an ontology file to a Word document. Users want a command that takes an input ontology and an output .docx path and writes a valid Word package. It should report progress on stderr and refuse to overwrite an existing file unless forced. Missing inputs and missing arguments should fail clearly.

The exchange commands already cover importing, and these tests exercise them through RunCommand, kExitOk/kExitFailure/kExitUsage and the ont fixture. There is no command for producing a .docx, so a user who wants a readable document has nothing to run. I am adding an "export-docx" subcommand that takes the ontology path and an output path. It should keep the conventions the other commands probably follow: a missing positional argument is a usage error, an unreadable or missing input is a plain failure, and an existing output is a failure unless "--force" is given. I want the progress line on stderr so that stdout stays clean. The command wiring, the argument parsing and the writer that builds the zip/OOXML package live in other files and still need a look.

The test should pin down the contract rather than the document contents. The output must start with "PK", which marks a zip container. stderr must contain "export-docx:". A second run on the same output path returns kExitFailure, and the same run with "--force" succeeds. A missing .ont input fails, and omitting the output path returns kExitUsage.